The default map drawing can only be shared, but a single SVG renderer draws in one thread at a time. Tiles rendered in several threads therefore cannot each draw the map safely. Each thread needs its own independent copy of the same drawing, loaded from the same file.

Today DefaultMapDrawing holds a mutable QSvgRenderer built from the path passed to the private constructor. forMap hands back a shared_ptr to a const drawing after checking the renderer and its view box. The drawing methods are const, but they still use that one renderer, so two threads drawing tiles from the same instance would share it. The object does not keep the path, so nothing can rebuild it later. I will store the path in a new member, m_path, initialised before m_renderer. I will also add a const method, another(), that builds a fresh DefaultMapDrawing from that path. It must use new rather than make_shared because the constructor is private.

A lock around the renderer would serialise all tile drawing, which is why I prefer a separate instance per thread. another() skips the validity and view-box checks that forMap does. It should be called only on a drawing that forMap already accepted. Callers that hand drawings to worker threads will probably need updating to call it. A test should check that a copy draws the same pixels as the original, and that two threads drawing from separate copies at once do not crash.